The helpers that detect other running copies and relaunch the executable sit in their own `quillon::instance` namespace, apart from the app-level code that uses them. They should move into `quillon::app` so they sit with their callers, with behaviour unchanged.

Today `Host::find_running_copies` forwards to `instance::find_running_copies(instance::ProcessScan{})`. `Host::finish` calls `instance::relaunch(parts_.executable)` inside the exit-gate callback when `relaunch` is true. The implementation file opens and closes `quillon::instance`. I am moving it to `quillon::app`, so every qualified use has to follow. The header declaring these functions and `ProcessScan` probably needs the same rename, and any other callers still need a look.

I keep the explicit `app::` prefix rather than dropping it. Inside `Host::find_running_copies`, an unqualified name would find the member itself. Inside `finish`, the bool parameter named `relaunch` hides the free function. Writing `ProcessScan{}` unqualified only works if this file is probably already inside `quillon::app`, or otherwise sees that name, so I need to confirm that. The main check is that everything compiles. Copy detection and relaunch-on-exit should behave exactly as before.